The user-facing failure texts are reached through a terse abbreviated namespace, and almost every call site wraps the text in a `std::string(...)` before handing it to `fail`. This is noisy and hard to scan. Call sites should read the message catalogue under a plain, spelled-out name and pass texts straight through. The texts themselves must not change, so the out-of-inodes tests still match the same answers.

Today every failure in the apply and recovery paths is written as `fail(std::string(msg::kSomething))`, and the out-of-inodes test names the same constants through `msg::`: in its `kForbidden` set of string_views and in the child's `texts.contains(...)` checks. I want to use the full name `messages` for the catalogue and have `fail` take the catalogue text directly. That probably means an overload or a parameter type on `fail` that accepts the constant as-is, which I still need to check against how the constants are declared. I am not renaming the individual constants. Keeping every `k...` name and its text unchanged keeps this a pure spelling change, so none of the behaviour under test moves. One line gets shorter in `install_staged_release`, where the rollback failure now fits on one line.

This test file only needs the namespace spelled out. The `kForbidden` initialiser still holds the same six constants, re-wrapped to fit the line width. The `std::string(...)` around `kCannotMakeReleaseDir` and `kCannotSeed` stays, because `texts` is looked up by `std::string`. Any other file that names `msg::` has to move at the same time, or the build breaks. The test keeps pinning the same behaviour as before. With no free inodes, a switch answers with the failed step's own text and never with a blocked switch or a failed recovery. The sweep must still reach both the release-directory and seed failures.